The command line only understands a target written as N/D or as two separate numbers. The driver also forgets how the target was typed once it splits it into x and y. We want two things. First, targets written in the other target notations, such as a size in cents like "700c", should be accepted in the same place as N/D. Second, the run should keep the target exactly as the user typed it: "7/6", "700c", or "7 6" for two numbers. Then the output can echo the user's own wording instead of a re-derived ratio.

Today split_ratio_target looks at the first positional after an optional leading "(" argument. If that argument holds a slash, it checks that both sides read wholly as numbers and replaces it with the numerator and denominator. Anything without a slash passes through untouched. read_positional then reads the two numbers as search.x and search.y. Nothing records what the user wrote, so a later view of the run has only x and y and cannot show "7/6" or "700c" back.

I'm giving split_ratio_target a second out-parameter, wired to config.target_text. Before the slash handling, it first offers the argument to expand_target_notation, from the new target notation header. If that routine claims the argument, it has already replaced the positional with x and y and filled target_text. Its error, empty or not, is returned directly, so the N/D path never sees notation input. If it doesn't claim the argument, the existing N/D code runs. On success, that path now stores the original text before splitting it. The last fallback covers two plain numbers. In read_positional, if target_text is still empty, I set it to the two arguments joined by a space, just before they are read. Keeping the first-wins check means the notation and N/D cases are not overwritten. RunConfig gains target_text, RunView gains it too, and run_view copies it across. That way output code can print it, though where it is printed still needs a look.

Tests should pin down several things. "7/6" should keep "7/6" as its text and still search 7 and 6. A cents form like "700c" should keep its text. "7 6" should yield "7 6". A malformed notation should report the notation routine's error as a bad option. The leading "(" case should still find the target at index 1.